A SIGTERM that reaches the helper daemon during startup, before its main loop runs, kills the process outright. Nothing gets torn down. The signal should instead wait until the daemon can act on it and then lead to the usual teardown. Separately, shutdown should let replies still queued for clients actually go out, without hanging on a client that never reads.

Right now the SIGTERM handling is an asio::signal_set created in the HelperDaemon constructor and armed in run(). Before that point, a SIGTERM gets default handling and ends the process, whether it lands during argument parsing, the journal's restore or the power-event registration. The fix is to block SIGTERM with pthread_sigmask as the very first act in main, before any thread exists, so that every later thread inherits the mask. Then run() unblocks it on its own thread right after the async_wait is set up. A signal held pending until then is delivered into the signal_set and runs the normal onSignal teardown. A handler installed early in main could do something similar, but blocking is simpler and loses nothing. The mask doesn't leak into children, which start with an empty one. The exposed helper has to be static, since main calls it before any daemon object exists.

In shutdown(), restart() followed by poll() only runs handlers that are already ready, so replies still being written can be cut off. I'll use run_for with a bound of one second instead, so a client that doesn't read can't hold the exit. Tests should cover two things. First, a SIGTERM sent before construction, in a fresh child process, still ends in "teardown true" with status 0. Second, a bad line or a half-close still delivers the earlier replies before the connection closes.